While a pager is being read or programmed, the operator sees one fixed status line, "Programming - Please wait." with the rate, or "Reading - Please wait." The line says nothing about how far the work has got. The worst part is the storage wait after the codeplug is sent. On the largest pagers it lasts about 21 seconds, and nothing on screen changes during it, so the program looks hung. The operator should see which phase the work is in (reading, programming, storing). During the storage wait they should see the seconds left, counting down once a second.

At present `sendCodeplug` builds a status string from `rateText` and stores it in `link_.status`, then calls `writeBlock`. `receiveCodeplug` calls `readBlock` and reports no phase. `completion` then waits for the pager to store its memory, choosing `storeCompletion4096` or `storeCompletion2048` by type. It does that in one of two ways. If `fullStorageWait` is set, it makes one `link_.clock.wait(store)` and then reads a byte. Otherwise it makes one `port.readByteWithin(answer, store)`. Either way the whole wait is a single blocking call, so nothing can show progress during it. The link is now meant to carry a progress gauge, a pointer that may be null, in place of the status string. Each phase should report to that gauge.

In `receiveCodeplug` and `sendCodeplug`, I tell the gauge which phase is starting (Reading or Programming) before the block transfer. I also raise a `codeplugTransfer` flag on the link for the length of the transfer. That lets lower layers, probably the gauge-driven block progress, tell the codeplug block apart from small command exchanges. The flag must be cleared before I check the result, so an error path never leaves it set. That is why I keep the return value in a local first.

For the storage wait I split the single call into one-second steps. Each step ends on a whole second left. The first step takes the fractional remainder (`left % 1000`, or a full second when the remainder is zero). The countdown then shows 21, 20, … 1, never odd fractions. Before each step I pass `storing(left, store)` to the gauge. In the answer-awaiting form I need a read that waits exactly one step with no extra read timeout, so the port gets a `readByteFor`. Stacking `readByteWithin` calls would add the port timeout every second. Only the last step uses `readByteWithin`, so the overall limit is the same as before: `store` plus the read timeout. If the pager answers early, the loop returns at once. In the fixed-wait form I wait in the same steps and finish with a `storing(0, wait)` call so the gauge reaches zero. Then the byte is read as before. A `store` of zero skips the loop in the fixed-wait form. In the awaiting form it goes straight to `readByteWithin(answer, 0)`, because the step of 1000 is not below a `left` of zero.

Other code has to follow. `PagerLink` now owns the gauge, starts it for Read or Program, and stops it at the end. The link's initialiser and the old `status` users need a look, and the header declares the two new helpers. Tests on the virtual clock should pin down several things. The countdown values reported per second for a storage wait of whole seconds. The first step for a wait that is not a whole number of seconds. An early answer ending the wait. The full timeout still being `store` plus the read timeout. The gauge being optional, since a null gauge must not crash.